The options screen source, along with a few neighbouring files (settings, sound test, some enemy code), has drifted from the project's configured code formatter. Some lines run past the column limit, and switch statements use a different layout from the rest of the codebase. Running the formatter would therefore rewrite these files, which makes formatting checks noisy and buries real edits in unrelated whitespace churn. I want these files brought into line with the formatter's output so that a later format run leaves them untouched. Behaviour must not change at all.

In its current state, the options screen code mixes two styles. Most switch statements in `move_game`, `display_row_enabled`, `change_display_row` and `point_game` put each case label on its own line, with the body and `break` or `return` indented below it. The formatter's configuration evidently wants short single-statement cases kept on one line. There are also several lines that are too long and have never been wrapped: the `at` computation in `change_shurikens`, the nested ternary for `delta` in `move_display`, the `select_game_row` clamp call inside the scroll branch of `menu_event`, and the `display_context` signature. A few constructs are wrapped in ways the tool would not choose. `GAME_ROW_LINES` breaks its brace list mid-row, and `on_slider` in `point_display` breaks before an `&&` instead of before the `=`.

None of this is a bug. The problem is that the text does not match what the formatter produces. The practical cost is that anyone who runs the formatter on a real edit gets a large unrelated diff in these functions. The fix I want is to make the file read exactly as the formatter would emit it. I will not hand-tune it, wrap regions in format-off guards, or loosen the configuration. Guards would leave the inconsistency in place for good. Changing the configuration would ripple through every other file that already conforms. Applying the tool's own output is the only option that stays stable across future runs.

Some cases need care because they should not collapse. A case with more than one statement has to stay multi-line: Shurikens calls both `step_ammo_unlock` and `change_shurikens`, and Back holds an `if`. The braced Aspect block in `change_display_row` also stays as it is. Stacked labels stay stacked, such as Music/Effect falling through into Voice in `point_game`, and Back falling into Reset in `change_display_row`. Only the last label of a group takes the statement on its line.

The nested ternary in `move_display` will end up with the formatter's aligned continuation, with `:` and `?` lined up. That looks odd, but I will accept it rather than fight the tool. The expression and its precedence stay identical: if exactly one of LEFT or RIGHT is pressed, use `right_minus_left`; otherwise use 1 if C, B or A is pressed, and 0 if not.

The same drift shows up elsewhere, so those files get the same treatment in the same pass. In the options drawing code, the label arrays get column alignment and `game_value` / `draw_game_tab` collapse their cases. In the settings code, the `Field` enum has a trailing comma, so it goes one enumerator per line. That file also needs its long `fmt::format` call and `DisplaySettings::from` initializer wrapped, a stray blank line removed, and the trivial `config_path()` overload collapsed to one line. The sound test's `table_of` and `size` switches collapse. The enemy helpers need their single-line `if ... continue;` statements split and the long `child_object` signature wrapped. Other files may also need a look, depending on what the formatter touches.

For verification, the main thing to confirm is that nothing semantic moves. The project should build, and existing tests should behave exactly as before, since every token sequence is preserved and only whitespace and line breaks change. The check that matters most is idempotence: running the formatter again over these files should produce no changes. If the project has a format check, that is what it should enforce from here on.